The fragment-header rules test never tries a header that sets the "more fragments" flag while its index already lies past the last fragment. Such a header must be refused. Without a case pinning it down, a change to the validator could quietly start accepting it.

The table in FragHdrTest.Rules already covers several header shapes. It has last fragments with more set ({1, 1, 2} and {1, 254, 255}) and an index past the end with more cleared ({0, 2, 2}). It never covers both faults at once: an out-of-range index that also announces more to come. A validator that checks "more" only against idx + 1 < total could pass every current case. It could still mishandle that combination, especially where uint8_t arithmetic wraps at 255. The sending side builds headers from idx + 1 < total and the total count, so the receiving rule deserves the full set of edges.

I add three cases, all expected invalid. {1, 2, 2} is one step past the end. {1, 5, 1} is well past the end of a single-fragment record. {1, 255, 255} sits at the top of the index range, where an increment would overflow. A short comment says what the three have in common. If zv_FragHdrValid fails any of them, its bounds check needs a look too.